The random machines in the disk-safety property are too tidy. WMI and the storage tool always report the same plain serial number for a disk, and WMI's size is always the exact byte count. The tool's size is one of a few fixed strings unrelated to the disk, and Windows lands on a disk only by chance. So the part of the sequence that matches WMI disks to tool disks, and that must leave the Windows disk alone, is hardly exercised. The machines should report serials and sizes in the forms real hardware uses, with Windows placed the way it sits on a real notebook.

Today `RandomMachine` gives every disk a WMI `SerialNumber` of "SN" plus its index, and the tool view gets exactly the same string. WMI `Size` is `size_mb << 20`, where `size_mb` is either the sum of the partitions or, three times in ten, 32768. The tool's `v.size` is picked blindly from a table of realistic and broken strings. A "Windows" partition only appears when the random label table happens to pick it. A matcher comparing WMI to tool records therefore always succeeds on serial. The size path is never the deciding one, and the system-disk logic rarely sees Windows where it really is.

The cause is the generator, not the checks. Real WMI returns serials left-padded to a 20-character field, with each pair of characters swapped on older Windows, as hex of those bytes, or not at all. Its `Size` is usually rounded down to whole cylinders of 255 heads × 63 sectors × 512 bytes. The generator should cover those forms. I keep the plain form too, so matching on the easy path still happens. I pick one of six cases: padded, swapped-padded, hex, sometimes missing, or plain in the remaining cases. The swapped and hex forms build on the padded field. I emit `SerialNumber` only when the result is non-empty. Since the machine is built in code, I need `sim::FromUtf8` for the wide string, and `snprintf` for the tool size, so `<cstdio>` and the text header come in.

The tool side should mostly tell the truth, or the matcher has nothing to match. For the serial I use the unpadded original 95 percent of the time. Otherwise the tool gets "SN" plus a random small number, which can never equal the real serial because the real one carries an "X" and a random suffix. For the size I format `size_mb / 1024` as "%.2f GB" most of the time, more often on notebook machines. Otherwise I fall back to the old table, so garbage, zero and negative sizes still turn up.

Sizes themselves need to look like notebook disks. On notebook machines I draw from a fixed list of SSD and hard-disk sizes in MiB, in no fixed order, so the SSD is sometimes the larger disk. Other machines keep the old 32768 chance. For Windows, I choose `windowsOn` only on notebook machines with disks. It sits beside "Recovery" 85 percent of the time when there is a recovery disk, otherwise on a random disk. That disk gets a small "Windows" partition before the size is fixed. The `system_disk` flag already derives from a "Windows" label, so it follows without more work.

Edge cases to keep in mind: the serial is at most seven characters, so padding to 20 never underflows. The cylinder-rounded size is never larger than the byte size. With `windowsOn` equal to `recoveryOn` the Windows disk is the one the gate already protects. When Windows is elsewhere, the property must now see that disk left untouched too. Non-notebook machines can still pick up a stray "Windows" label from the old table. I leave that, since it is another shape worth checking.

The property file has to follow. Its header and `Expected` model should describe the new shapes. The expected result probably has to work out which disk counts as SecondHDD and which as MasterHDD from the same matching. I still need to look at how it does that. The test should pin that no disk holding Windows or "Recovery" changes whichever serial and size forms appear. It should also pin that a mismatched tool serial never leads the sequence to act on the wrong disk.